Message boxes raised from any thread other than the interface thread take a separate route of their own: each one builds a raw GLib idle source by hand. If that source cannot be attached, the box is skipped and the caller gets a silent "no" without the user ever seeing the question. Other cross-thread interface work has a shared way onto the interface thread. Message boxes should use that same route, so that a box asked for from the work thread or a write task is always shown and answered, and reaches the interface thread complete.

Today show_box runs the box directly when it is already on interface_thread. Otherwise it fills a shared box_request_s and takes a future from its promise. It then creates an idle source at G_PRIORITY_DEFAULT, hands it a heap-allocated shared_ptr copy with a destroy notify, and attaches it to the default main context. The callback, run_requested_box, unwraps the pointer, runs run_box and sets the promise. If g_source_attach returns 0, show_box returns false, which to the caller looks like the user said no. That is a quiet wrong answer for questions such as whether to delete source files. This is also a second, hand-written way of getting work onto the interface thread, next to the interface-task queue in sys/ui_tasks.h.

I will replace the idle-source plumbing with a call to post_to_ui, passing a closure that captures the shared request by value and sets the promise from run_box. The queue's lock orders the writes to window, title, text and kind before the interface thread reads them. I will say so in the file's header comment instead of relying on GLib's context internals. Capturing the shared_ptr keeps the promise alive until set_value returns, even if the caller wakes and leaves at once, so the comment about that stays and now refers to the closure. run_requested_box and the shared_request alias become dead and go. The early `return false` goes with them. I still need to check how post_to_ui behaves when the interface thread is not draining tasks. If nothing runs the closure, answer.get() blocks for good instead of returning false. That is probably right while the interface thread lives, but it is worth a look during shutdown.

A test should raise a box from a non-interface thread and check three things: the box runs on the interface thread, the caller blocks until the answer comes, and it gets back exactly the yes/no the box produced. Calls made on the interface thread itself should still go straight to run_box without queuing.